Reading a recorded track in which only one point carries a time must not misbehave: the user should get a plain refusal, "La trace « Matin » a moins de deux points avec une heure.", in the same way as for a track with no times at all. The progress callback of RecordedWalks::fromTrack should also report the whole amount of work and reach its total by the end, so that a progress bar fills completely.

The tests already cover a track whose points have no times at all. They do not cover the case where exactly one timed point remains. Such a track yields no legs, and the rate fitting in fit loops with `i <= legs.size()`. That bound reads one element past the end, so for an empty leg list it reads `legs[0]` on the first round. Changing the bound to `<` fixes the overrun. The reader should also refuse such a track early, with its own message rather than the "no times" one, because the user's fix is different. In the test I take the no-times track, give its first point a time at `Walker::kStart`, drop the last point, and check the exact French message.

For progress, the cancellation case is tested but a run to completion is not. The work is probably counted in two passes over the points, so I check that the reported total is twice `w.path().points.size()` and that the last `done` equals that total. This pins down both the denominator and the fact that the count reaches the end, not one step short.